The bit comparison in `bitDifference` copies each pair of floats into local 32-bit integers by hand before comparing them. The project probably already has a single way to get a float's bit pattern. This helper should use it too, so it reads more plainly and matches the rest of the file. Its behaviour and output text must not change.

Right now `bitDifference` walks `floats` elements. For each one it declares two `std::uint32_t` values, `memcpy`s `a + i` and `b + i` into them, and compares. On the first mismatch it formats the index and both hex patterns into a 64-byte buffer and returns that. The hand-written memcpy is noise. A `bitsOf` helper probably exists elsewhere in the file already, but that needs a check, as does the fact that it returns a 32-bit unsigned value from a float without changing the pattern. If it does, both the comparison and the formatted values can call it directly, and the temporaries go away.

Calling `bitsOf` twice per float on the mismatch path costs nothing worth keeping a local for. It is an inline bit copy and runs once, just before returning. NaN payloads and signed zeros still compare by exact bits, because nothing goes through float comparison. A test should keep pinning both cases: +0 against -0 must report a difference, and identical NaNs must not. The message format stays as it is.